The transfer characteristic's figures come out wrong whenever a code's readings are not all the same. A noisy loop, or a loop whose gain or offset is a fraction of a code, can show missing codes, a DNL or a gain error it does not have. At 4 bits or 1 bit, averaging the raw 8-bit readings can even put a code on the wrong side of a transition. The figures should reflect what the converter actually outputs. A deviation of exactly one whole LSB should also no longer sit on the deviation plot's frame.

Today a code's transition comes from the mean of its readings. One test case makes the flaw plain: readings c - 1, c + 1, c, c + 2 give each code a mean of c + 1/2, with the ends clipped. The mean-based figures report an offset of 1 LSB, a gain error of -0.39 %, and a DNL and INL of 1 LSB. The loop really has an offset of half an LSB and nothing else. At a coarser resolution, the mean is taken before the reading is turned into an output code, and that is not how the converter decides. Readings of 15, 15, 17 and 33 give codes 0, 0, 1 and 2 at 4 bits, but their mean, 20, would give 1. Averaging first throws away the information the transition depends on.

So I want to build each transition from counts. For every point, PartAuMoins(point, k) is the fraction of its readings whose output code at the sweep's resolution is k or more. The transition T(k) is where that fraction crosses one half, found by linear interpolation between the two neighbouring codes. With a single reading per code the fraction jumps from 0 to 1, so the transition lands half-way between the two codes, which matches the present behaviour in the noiseless case. When exactly half of a code's readings reach k, the transition falls on that code. I considered keeping the mean and only converting readings before averaging. That would still let one stray reading shift a code by a fraction, and it would not give a transition where half the readings cross.

Noise brings up some edge cases. The fraction can rise past one half and then drop back under it, so I take the crossing between the first code at or above one half and the last code under it. In the case I am writing, 100 reads 10/16 and 101 reads 7/16, and that puts T(100) at 101 - 1/3. If code 0 already has half its readings at 1 or above, the transition is below the start and there is no figure. If 255 never gets there, T(255) has no figure either, and the tables keep writing that as -1.

The ideal transition also needs a name, since offset and INL are measured against it. TransitionIdeale(k, step) is k × step - 1/2 in sweep codes. That gives 47.5 for k = 3 at 4 bits and 127.5 for the single transition at 1 bit. The deviation plot's whole-LSB scale also changes. EchelleLsbEntiere should return the next whole LSB strictly above the largest absolute deviation, so 1.0 gives 2 and -2.5 gives 3. That way a deviation of exactly one LSB no longer touches the frame.

The pannes test's expected texts have to change to 0.50 LSB offset and 0.00 % gain, with zero DNL and INL. Its comment also needs rewriting to explain the result from quarters and halves of readings reaching k. A benchmark that reports what the figures say of a noisy loop with gain 1.003 would fit well beside the change, and I will set that up too.

In the tests I want to pin down PartAuMoins at 8, 4 and 1 bits and with a single reading. I also want the transitions from counts at all three resolutions, covering the exact-half case, the case that falls back, and both ends with no transition, plus the values of TransitionIdeale and the scale boundaries. Then comes a statistical check. I simulate a loop with a fractional gain and offset under 0.5 LSB rms Gaussian noise, 16 readings per code, clipped to 0..255, with a fixed seed and 256 sweeps. No sweep may report a missing code. The mean offset has to be within 0.1 LSB of 1/2 - (1/2 - o)/g, and the mean gain error within 0.05 % of (g - 1) × 100. Each transition is set from only 32 readings, so a single sweep wanders about 0.12 LSB, and only the average can be held that tightly. I avoid 0.997 with +0.3 because the transition to 255 falls just before the end of the sweep and half the sweeps miss it.